A profile whose segment ends at rest fails to build with a speed-jump fault. This happens when that law's end speed comes out a hair off zero in floating point and the next segment starts at exactly zero. The same happens when a profile starts or ends at rest. Junctions that differ only by rounding should meet, while genuine speed jumps should still be reported.

Today `SameSpeed(a, b)` allows a difference of 1e-9 times the larger of |a| and |b|, plus an absolute 1e-12. That works for two cruises at a similar speed. It breaks when both sides are nominally zero: the tolerance collapses to 1e-12. The rounding left by a law evaluated at u = 1 is proportional to the segment's own speeds, so a fast segment that comes to rest can miss zero by more than that. `Build` then reports `SpeedJump` for a junction that is really continuous. The fix is to measure rounding against the speed scale of the segments involved. I pass in the larger `PeakSpeed()` of the segment before and the segment after, using 0 for a missing side at the profile's ends. That scale joins |a| and |b| inside the relative bound. Raising the absolute 1e-12 floor would be wrong for slow profiles, where such a floor could hide a real jump, and it would not grow with fast ones.

I should check that `PeakSpeed()` is cheap and returns a magnitude. Tests should build a fast law ending at rest followed by a rest or a profile end, and it should pass. A clear jump, for example a cruise followed by rest, should still fault.